Opening an old Jet (.mdb) database today fails every time with an "unrecognized format" error, so users cannot get at their existing data. A Jet file opened for writing should be converted into the program's own format and then open. Read-only opens should still be refused, with a message that says how to convert the file.

Right now Database::Open chooses between an ODBC store and detail::Store::Open. Store::Open checks the file header for "Standard Jet DB" or "Standard ACE DB" and raises kErrUnrecognisedFormat, so a Jet file can never be opened. There is a converter in takeover.h, and jetreader.h can tell from a path whether the file is Jet. I'll call them in Database::Open, before the store is opened, but only when the connect string is not ODBC, the open is not read-only, and JetFileKindOfPath(path) is not NotJet. This keeps Store a plain SQLite layer instead of teaching it about Jet. Read-only opens keep going to the refusal. That message changes to say the file must be opened once for writing or run through orbisca-jet-convert, and that it has not been modified.

The summary of what the conversion did is kept as a shared_ptr to a const TakeoverSummary and exposed through TakenOver(), which returns null when nothing was converted. The header only forward-declares the struct. I still need to check what TakeOverJetFile does with a damaged file. The test should pin this down: a truncated Jet header opened for writing gives kErrDamaged and leaves the bytes unchanged, and opening it read-only still gives kErrUnrecognisedFormat.